A record filter's criteria store each comparison as the word shown in the current language, for example "beginnt mit". A document saved in German and opened with the program set to English or Russian no longer matches those words, so its conditions are silently lost. Comparisons written in any of the program's languages should still be recognised. A comparison that no language knows should be reported, not dropped without notice. Saving should also not produce words the document's code page cannot hold, such as Russian turning into "?????" on a German system.

Today each filter kind but the no-data one fills FList with the translated texts of its IDS_ keys through a local Texts helper. IndexOf only searches that current-language list, so SetCriteria cannot match a comparison saved in another language. I want the key list itself kept next to FList. So SetComparisons records FKeys while filling FList, and the constructors call it. IndexInAnyLanguage then tries the current language first and falls back to the localizer's texts of every language for those keys. Loading every language file per lookup would be slow, so the localizer caches its result per key list. I keep the search order fixed because, as far as I know, no word stands for two comparisons. If one ever did, German and English would be asked first.

For saving, StoredText keeps the current word when the code page holds it and otherwise uses the English word. An empty or unknown text passes through unchanged. In SetCriteria, a row whose comparison no language has stays as it was, yields no condition, and is added to UnknownComparisons with its field, so the caller can warn the user. Tests should cover reading German criteria under another language, the fallback to English for Russian text on a German code page, and the reporting of an unknown word.